`zandrel-gen enum` can only write: it cannot tell whether its files are out of date, so CI cannot verify generated enumerations without rewriting them. It cannot preview which files would change, cannot read the request from a pipe, and accepts `-h`/`--help` only as the sole argument.

The `class` command is gaining `--check` (exit 4 when a file would change), `--dry-run`, `-` for standard input and help anywhere on the line. `enum` should accept the same, so both generators behave alike in scripts. Its usage text and exit-status list should describe the new behaviour.

Today `RunEnumCommand` checks `AsksForHelp`, which only matches a lone `-h` or `--help`. It then insists on exactly one argument and loads it as a file path, naming that path in messages. After composing, it hands `output.Files` to `ReplaceFiles`, prints each failure and returns `NotWritten`, or else prints `output.HandOver`. So there is no way to ask whether anything would change without changing it, and no way to feed the request on standard input.

The shared pieces now exist in the common CLI code. `ParseCommandLine` splits options from operands in any order, handles `--`, treats `-` as an operand and refuses conflicting modes. `LoadJsonFile` reads standard input for `-`, `DocumentName` turns `-` into "standard input" for messages, and a `Delivery` mode is passed to `Deliver`, which `class` now uses too. I route `enum` through the same pieces rather than adding its own flag checks, so the two commands parse, report and exit identically.

I pass `withStdout` as false. Enum's standard output already carries the include line or the enumeration text, and mixing in whole files after `// ==> PATH` markers would muddle that. So `--stdout` falls through to the unknown-option `UsageError`, exit 2.

The subtle part is the hand-over. The include line must still appear only after both files are in place, and only in write mode. Under `--check` or `--dry-run`, the usage promises that nothing is written or printed beyond the list of changing files. So I return `Deliver`'s result whenever it is not `Written` or the mode is not `Write`, and only otherwise print `HandOver`. I should also check how the no-OutputPath branch sits relative to this code. If it returns before reaching `Deliver`, the options have no effect there, and the "write and print nothing" wording may overstate things for that case. Leaving unchanged files alone is probably `Deliver`'s doing; I should confirm it before the usage text claims it.

Tests should pin down the following:
- `--check` exits 4 and leaves files untouched when they differ, and exits 0 when they match.
- `--dry-run` lists the files and exits 0 without writing.
- Neither mode prints the include line.
- `--stdout` is rejected with exit 2, and so are `--check` and `--dry-run` together.
- `-` reads the request from standard input, and errors name "standard input".
- Options work after the operand, and `--` lets a file named like an option through.
- `--help` works alongside other arguments.